After reading the loop page, the next write sends every threshold and resistor rating to the panel again, even when nothing has changed. The page should skip values the panel already holds. A value counts as held only when its shown text writes back exactly what the panel reported, because the kilo-ohm text can round a threshold.

Today `RememberReported` splits the write command and compares its value with `TrimBlanks` of the whole reply. On a match it remembers the value for that command. Otherwise it forgets it. That only works when one reply answers one write. A `+t` reply carries five thresholds at once, so I need to compare a write against one piece of a reply, such as one number from `SplitAtSpaces`. I'm replacing the helper with `RememberIfHeld`, which compares the write value exactly with whatever value the caller hands it. The current callers pass `reply.value`, which is probably already trimmed, so dropping the trim should not change them; I still need to check that. It also lets me drop the `ValueHelpers` include here.

The function returns whether the value was remembered, in case a caller wants to act on it. A command with no value still remembers nothing. On a mismatch it must forget rather than leave a stale entry, or a needed write would be skipped. Tests should pin down that an exact match is remembered, that a mismatch forgets an earlier entry, and that a threshold whose text rounds gets written again.